Saving new repair quotations from several workstations at the same moment is not covered by the concurrency tests today. Those tests race only job saves. A quotation number is taken from the series held in quo_serv, so two workstations could end up with the same number, or one quotation could go missing. We want a test that races quotation saves across processes on a shared data folder. It should confirm three things: every workstation gets its own number, nothing reported as saved is lost, and a walk-in quotation creates no customer or service row.

At present the concurrency test launches Racers copies of the BK_RACER helper. Each copy gets the database location and Rounds, plus "rollback-journal" when the network-folder case asks for it. The test collects the "job" rows each racer prints into r.jobs. The racer is also learning a quotations mode that saves walk-in quotations through jobheader::SaveHeader with JobTables::Quotations() and prints "quotation <number>". So race needs a way to pass that option, and its parser has to accept the new row kind.

I'll add a defaulted quotations parameter to race, so the existing callers keep compiling unchanged. When it is set, race passes "quotations" ahead of any "rollback-journal". The racer now scans all trailing arguments for the options, so their order is not critical. Still, matching its usage text keeps things tidy. I'll fold "quotation" rows into r.jobs and not keep a separate list, because the checks are the same: the count must be right and the numbers must be unique. A separate vector would only duplicate the plumbing.

The racer doesn't ask for a first number; its comment says the test makes the series' first quotation. So the test seeds quo_serv with QUOT1000001 before starting. With the flat-rate series prefix QUOT and digit 1, every new number should follow from that seed. That gives a strong check: after Racers*Rounds saves, the largest SERV_NO should be QUOT1 followed by Racers*Rounds+1 padded to six digits. That holds only if no number was skipped or reused. The count of distinct SERV_NO should equal the number reported plus the seed row. I'll also check that the reported numbers themselves are all different, and that the total reported is exactly Racers*Rounds, so any refusal shows up.

The headers use custCre "สด", a walk-in sale, so the customer table should stay empty. Because quotations live in their own tables, the service table should stay empty too. I'll attach r.messages as a SCOPED_TRACE so a failure explains itself. I'll run only the default journal mode here; the rollback-journal variant could be added later if needed.